Saving large measurement logs as text or CSV is slower than it needs to be, because lines go to the device in chunks of about 64 KiB, which means many small writes. The chunks should be much larger so a save costs fewer system calls. The tests and the benchmark should keep measuring the real chunk size, whatever it is.

Today the writer source has a private constant, kChunkBytes, set to 64 KiB. ChunkWriter sizes its buffer from it and drains once the buffer reaches it. The benchmark's writeDurable keeps its own copy of 64 * 1024. The failure-reporting test hard-codes 64 * 1024 capacities and a 128 KiB size check. If I only raised the private constant, all those copies would silently drift apart. So I am moving the value into the header as the public datafiles::kWriteChunkBytes, set to 1 MiB, and updating the doc comment on the writers to refer to it. The writer source, the benchmark and the test then all read that one name.

The test StopAtTheFirstFailedWriteAndReportIt needs the data to span several chunks, so that a failure after the first chunk is actually exercised. With 2000 records that no longer holds at 1 MiB. I am computing the record count from the chunk size instead, as 3 * kWriteChunkBytes / 50. I assert that both the text and the CSV output exceed two chunks, since the CSV is probably more compact. The boundary cases of one byte under a chunk and ten over it are expressed in kWriteChunkBytes, so they still land on either side of the first drain.